The listing collector and the LIST line parser now take the path the LIST was issued for, but the fuzz target that checks the collector against line-by-line parsing still only covers listings of the current directory. Listings of an asked path, which can change how entries are named, go unchecked, so a difference between piecewise collection and single-line parsing there would pass unnoticed. The target should also produce listings for an asked path, derived from the fuzz input, and hold the collector to the same equivalence. The header comment should state every way a listing can fail, including an over-long line.

The harness reads its input this way. Bit 0 of the first byte picks MLSD or LIST. The second byte seeds the piece sizes, and everything after the first two bytes is the listing. `Collect` feeds the listing to an `inet::ListingCollector` built from `mlsd` and `kNow`, once in pieces and once whole. `LineByLine` splits the listing at '\n', strips a trailing '\r', and calls `ParseMlsdLine` or `ParseListLine(line, kNow)`. Every path shares one fixed time and has no notion of which path was listed. Now that the collector and `ParseListLine` take that path, the harness has to pass it, and the fuzzer should vary it rather than leave it empty.

I'll take the path from the input itself. The first byte has spare bits, so bit 1 can mean the LIST was for a path. In that case the bytes after the first two, up to the first NUL, are the asked path, and the listing starts after that NUL. If bit 1 is set and no NUL appears, I return -1 so the fuzzer discards the input instead of guessing. A fixed path, or one taken from the second byte, would be simpler, but it would explore almost nothing. Deriving the path from the piece seed would also tie two unrelated things together, and the comment already insists that byte only shapes the pieces so the listing stays what the server sent.

`asked` reaches all three computations. The collector gets it as a `std::string`. `LineByLine` passes it to `ParseListLine` but not to `ParseMlsdLine`, which takes no path. With MLSD and bit 1, the path is still cut from the input and handed to the collector. I think that's right: an MLSD collector should ignore it, and the equivalence check then shows whether it does. An empty path, from a NUL right after the header, is allowed and should behave like no path. When bit 1 is clear, `asked` stays empty, so those inputs reach the collector with no path exactly as before.

One side effect: saved corpus inputs that happen to have bit 1 set now read differently. The part before the first NUL becomes the path, and inputs with no NUL are rejected outright. That costs some existing coverage, but the fuzzer rebuilds it fast, and I'd rather keep the format simple than reserve a marker byte.

The header comment also needs updating. It should mention the asked path, and it should name the second failure the reference already models. `LineByLine` stops at a line that can't end within the bound and fails there, which I expect is the 12003 case. So the comment should list 12003 for an over-long line next to 206 for a name longer than `kMaxEntryName`, and say nothing else fails a small listing. I still need to confirm the collector really reports 12003 for that line.

The checks stay as they are. The collected error, the whole-listing error, and the entries all have to match what `LineByLine` produces. The test should show that, for any asked path, entries parsed from LIST lines of a path listing come out the same however the pieces fall. It should also show that the path changes nothing for MLSD, and that both failure codes show up at the same point in every mode.